Reading back what the X server holds on screen only works when the root screen has depth 24. On a 16-bit (5-6-5) X display the read returns an empty image, so whatever relies on comparing against the server's pixels fails there. The connection setup in other code is also being relaxed so it no longer requires a 32-bit RGB screen. The read should therefore also handle depth 16 and give back an RGB32 image whose colours match what Qt produces when it widens 16-bit pixels. Depth 24 must behave as it does today.

Today `grab` returns an empty QImage unless `depth_` is 24. It reads the rectangle in row bands through `xcb_get_image` in Z_PIXMAP format, sized so each reply stays near `1 << 20` bytes. It treats the reply data as tightly packed `quint32` pixels indexed by `row * r.width() + x` and ORs in an opaque alpha. For a 16-bit screen this is wrong on two counts. Each pixel is two bytes, not four. And an X image row is padded to 32 bits, so an odd width leaves two spare bytes at the end of each row. The packed indexing only worked because 4-byte pixels never need padding.

My plan is to accept depth 16 as well as 24 and keep one bytes-per-pixel figure. That figure feeds both the band size and a padded stride of `(width * bytes + 3) / 4 * 4`. The length check on the reply then becomes `stride * rows`, and each row is addressed through a byte pointer at `row * stride`. I will use memcpy for the 32-bit read, because a byte pointer no longer promises alignment. For 16-bit pixels I assemble the value little-endian, which is probably the server's byte order here, though I should check whether the image byte order ever needs honouring. I split it into 5-6-5 fields and widen each by replicating its top bits: `r5 << 3 | r5 >> 2`, `g6 << 2 | g6 >> 4`, `b5 << 3 | b5 >> 2`. That matches how Qt expands RGB16, so full-scale 31 and 63 map to 255, and a grab compares equal to what Qt rendered. Plain shifting would leave white at 248/252 and break those comparisons.

Other depths (15, 30, 32 and the like) still return empty, on purpose. The rectangle-on-screen and empty checks stay as they are. Around this, the connection code is probably dropping its RGB32 requirement, which is what makes a 16-bit server reachable at all. The doc comment on `grab` should say which depths it covers.

A test on a depth-16 server should check four things. An odd-width rectangle reads back correctly, which exercises the padding. Pure white comes back as 0xffffffff and a mid value widens the way Qt's conversion does. A grab taller than one band is stitched together correctly. And depth 24 results are unchanged.